The Append call that writes FAKE_ZIRN_ENUM_LOG in the fake enum_profiles_by_classification export is not laid out the way the project's formatter wants. Other files are being brought to the same style, and the formatter check should pass with no change to behaviour.

Right now the Append call in enum_profiles_by_classification puts its second argument on the same line as the log name. The long concatenation then continues on lines aligned under that argument. It builds the classification, *cursor1, *cursor2 and size, separated by spaces, and adds " zero" or " used" depending on whether both name and second are all zero over size bytes. That alignment is not what the formatter produces. In the other files the formatter reflows code to its column limit and to its own wrapping rules. Here it moves the string expression onto a new line and indents the continuation, which is why this call differs.

I only reflow the expression. I keep the same operands in the same order and the same conditional, so the text written to FAKE_ZIRN_ENUM_LOG stays byte-for-byte the same. There is no edge case to handle. The existing tests that read this log should pass unchanged, and the formatter check is the real pin.